When a "Node Results" list is opened with the arc importer, the refusal message says that Marvento does not read that table. Node results can now be opened, through "Apri Risultati...". The message should say which kind of results the table holds and which command opens it, so the user knows where to go. Tables that really are unsupported should keep the plain refusal.

The test of ImportaLista checks that a list with a table the reader does not expect is rejected with a message that points to the right place. Today "Node Results" is one of the tables Marvento does not read, so its message ends with "che Marvento non legge". Node results, queue counters and network performance now each get their own entry in Formati(), with "Apri Risultati..." as the command and "marvento-cli results" as the CLI. So the message for a "Node Results" file opened as Archi should now follow the same pattern as the travel-time case: "dei risultati dei nodi: si apre con \"Apri Risultati...\"".

I update that expectation rather than drop it. I also still need a case for a table with no entry, so the plain refusal stays covered. "Simulation Runs" with its own header line works for that and should still report "(riga 3), che Marvento non legge". Both expectations pin down the line number along with the wording.